A configuration file that someone has edited by hand does not always survive a load, save and load cycle unchanged. If the lint engine list names only unknown or miscased engines, the load leaves it empty, and the next load fills it with the defaults. A null `backendArgs` becomes an empty map, which is saved as `{}` and then merges back into the defaults. What the programs use should be settled after the first load, and `config set` should refuse any value that the load would later replace.

Today the load drops unknown or miscased names from `lint.engines` and keeps what remains. When nothing remains, the list stays empty, and the comment on `Lint::Engines` says so. An empty list is saved as `[]`, and the next load turns it into verilator, verible and slang. So the value the user saw after the first load is not the value they get after the second. `textMap` has the same problem: on null it calls `dst.clear()`. That is harmless for `tools`. For `backendArgs`, whose defaults have entries, the cleared map is written as `{}` and merges into the defaults at the next load, so the value again changes without the user doing anything.

The underlying issue is that the repair is not a fixed point. Whatever the load produces has to be something the load would leave alone. For engines, the fix is to treat an empty result as a broken value and fill in the defaults, so the list is never empty after loading. For null maps, `textMap` takes an `onNull` value. `backendArgs` passes `Config{}.BackendArgs` and `tools` keeps the empty default. I prefer this to special-casing `{}` at save time, because the saved file then records what the program actually uses.

I also want the range repairs to be data rather than code scattered through `Normalize`. Each repair becomes a rule with a dotted key, a short "expects" text, a check and a repair. `Normalize` applies the rules in order, and a lookup returns the first rule a config breaks for a given key. `config set` can then refuse a value that breaks its key's rule, using the same text, so set and load cannot drift apart. Checking ranges separately in the ctl command would duplicate the limits and invite exactly that drift. The engine names need the same treatment: they exist in the `Lint` default, in the tools module's engine table and in error messages. I want one list of names in the header, with the defaults, the run order and the "unknown engine" error all derived from it. Other users of those names, such as the tools module's table, still need a look to make sure they read from that list.

There are several edge cases. Matching is case-sensitive, so "Slang" is dropped, not folded. `["vcs","iverilog"]` keeps only iverilog, and no defaults are added because the list is not empty. A list with "Slang", "slang" and "vcs" ends up holding just slang. Zero or negative numbers for `timeoutSec`, `fontSize`, `columnLimit` and the splitters, an empty font name, empty todo keywords, and null or empty editor args all have to reach a state that the next load reproduces exactly.

The existing table tests change with this. The "unknown or miscased engines" case now expects the defaults, a new case keeps iverilog, and the null-map case compares `BackendArgs` with `Config{}.BackendArgs`. On the ctl side, the test that stored an empty engine list is replaced by one that checks refusals with exit code 2 and the rule text. That test probably needs its includes adjusted as well.

The new tests pin down a few things. First, a round trip over a table of hand-edited files: after the first `Parse`, every rule holds, and encoding the second parse gives exactly the saved text. Second, `Default()` satisfies every rule. Setting `UI.FontSize` to -5 breaks the `ui.fontSize` rule, whose text is "a whole number above 0", while `ui.fontName` breaks nothing, and `Normalize` repairs the size to 9. Third, the engine helpers give the defaults, the run order with iverilog last, case-sensitive membership, and the exact unknown-engine message.